When the quick shot window is asked to save a screenshot and a folder already sits at the target's name (for example a folder called "My picture.png" in the data folder), nothing covers that case end to end. The wanted outcome is that the program tells the user, in a small message box, that the screenshot could not be taken. After the user dismisses it, the folder and its contents are left as they were and no other "My picture…" entry appears. That way a name clash never damages user data or fails silently.

The quick shot end-to-end tests check the happy paths today. One of them starts without a delay and checks that a whole-screen JPEG of 1280×800 is written with the right magic bytes. None of them covers a target that cannot be written. The folder-shot end-to-end tests are gaining a matching case in which a folder blocks "My picture.png". The capture unit tests are gaining cases that turn the tool's exit status and stderr into a message such as "The screenshot could not be taken." So the quick shot path should be pinned to the same behaviour from the user's side.

My plan for the new test: create the blocking folder under home.DataFolder() with an "inside" subfolder, open the quick shot window, and import a red picture. Then click the slot, wait briefly, and press the start control at the content point 145,665. The main window is hidden during the capture, so a window titled "Quorvane" owned by the program's pid must be the message box. I will assert it appears within 20 seconds and is shorter than 300 pixels, so it is a dialog rather than the main window. I press Return and wait for it to go. Then I check that the path is still a directory, that it holds only "inside", and that filtering the data folder for "My picture" yields exactly "My picture.png". That last check rules out a renamed or numbered fallback file.

Whether the quick shot path needs code changes to report the failure, rather than only a test, still needs a look. Probably it shares the capture error handling being extended elsewhere. QFileInfo has to be included for the isDir check. The test ends with QuitWithCtrlQ, as the others do.